On PostgreSQL, running a script's lines together in one call currently sets savepoints of the run's own before each call and before every few statements inside it. These are only there to find which line failed. Each savepoint is a subtransaction, which costs every other session on the server.

A script line can also end the run's transaction with its own commit or rollback. That goes unnoticed, and the run carries on as if nothing happened.

Script lines should run in the transaction itself, as the database's own client runs them. A failed call must still name its failing line. A line that ends the transaction must be reported, saying what the database kept.

Today `ExecuteBatch` refuses to work without `traits_.savepointSet`. It sets the run's mark before a call, unless `chained_` says the previous call already set it at its end. Where `traits_.blockMark` exists, it puts up to `kBlockMarks` numbered savepoints inside the call. After a failure, `callFailed` rolls back to the last block mark still standing to learn roughly where the call stopped, and reports `inBlock` or `inCall`. `Execute` and `Savepoint` first call `settleMark` to release a chained mark. On PostgreSQL, all of this means a steady stream of subtransactions. It also never notices a script line that commits or rolls back the run's transaction. After such a line the later lines silently run in a new transaction.

I want the transaction to prove itself instead. Once per transaction, `startProof` runs a `transactionStart` statement. On PostgreSQL that sets a transaction-local setting and a session setting under the run's mark. Every call of script lines then carries `transactionProof` at its end, at no extra round trip. The proof fails with "{mark}:" in its error if the transaction is no longer the one begun, and adds "yes" if that one was committed. A failing proof also rolls back whatever the call ran after the offending line. `afterFailure` then rolls back at once with `SQLEndTran`, because PostgreSQL has aborted the transaction anyway. From the proof's text, or from `keptQuery` after an ordinary error, it decides between `LineCommitted`, `LineRolledBack`, or the line's own error. It sets `rolledBack_`, so `startProof` refuses to run anything more in that transaction.

Finding the failing line without savepoints has two routes. Where `lastErrorQuery` and the result count tell the statement, `callFailed` maps it through `batchOwner_` as before. If the statement is not told, it marks the error `notUndone`, because the earlier statements stand. Where the database tells nothing (`replayUndoesCall`), I keep a journal of what ran in the transaction, including internal statements via `runInternal`. I truncate the journal to its size before the `ExecuteBatch` call and replay it in a fresh transaction; the caller then runs the call's lines one by one. I chose replay over keeping block marks because the whole point is to avoid subtransactions. Databases with neither route now get a clear error from `ExecuteBatch`.

There are several edge cases. A line with an unclosed quote can swallow the proof, so the mark shows in the error without the proof being at fault. For that, `parseProbe` runs ahead of the lines. If the probe's own error comes first, the text parsed and may have partly run; otherwise the lines' parse error is the real one and is marked `ranNothing`. A replay that itself fails ends the transaction and is reported together with the original error, unless it was a cancel. Lost connections, cancels and an unusable connection pass through untouched. `Savepoint` must call `startProof` before setting its savepoint, since starting the proof inside it would be undone by rolling back to it. Under a standing savepoint, `Execute` rethrows a plain error so the caller goes back to the savepoint. It goes through `afterFailure` only when the proof failed. The row-limit probe path keeps its own statement and carries no proof. The size check against `maxCall_` now reserves room for `proof_` rather than the release-and-set pair.

Beyond this file, the header needs the new members and signatures. `DatabaseTraits` swaps `blockMark`/`blockMarkRollback` for the proof, kept, probe and replay fields. `Error` swaps `inBlock`/`failedBlock` for `notUndone`/`callNotUndone` and gains the two new codes. The PostgreSQL traits need the qualified proof statements so nothing in the script's search_path can answer for them. Whatever read `failedBlock` probably needs a look so it runs lines one by one instead. The journal and proof state likely need resetting on commit, rollback and reconnect elsewhere.

Tests should pin several things down. A script line `COMMIT` yields `LineCommitted` and a `ROLLBACK` yields `LineRolledBack`. A failing line in a joined call on PostgreSQL is still identified, and the effects of earlier calls survive the replay. An unclosed quote is reported as the line's parse error, not the proof's. After a failed line, any further run is refused. The proof text's "{mark}:" and "yes" handling should match what `afterFailure` parses.